When a settings file is written or deleted in the settings-file dialog, only that one file is touched. Its install-scenario package and text export are never written, and they are never cleaned up on delete. Saving should also produce the package and export, and deleting should remove them. Otherwise settings saved from the dialog cannot be used for installation, and deleted settings leave stale packages behind.

Today WriteNewSettingsFile calls SaveSettingsFile for the chosen file and nothing else. The delete button in RunSettingsFileDialog is a bare DeleteFileW. The scenario-package and text-export work lives in the library, above the install floor, so the pages cannot call it directly. I'd rather inject a table of function pointers through a setter than link upward. Each pointer may be null, and then the old single-file behaviour remains. The header declares the struct and the setter. The dialog code keeps a static copy of the table.

On save, the package goes first. I name a path, save the settings there with a package flag, then export the scenario. If any step fails and a path was produced, I delete the package folder. After the main save succeeds, I write the text export and clear the change marks again. Delete only removes the package if DeleteFileW succeeded. Tests should cover a failed step removing the folder, null steps keeping the old behaviour, and a delete that cascades only on success.